Two test files each carry their own copy of the same line-by-line comparison of two text snapshots. The copies differ only in how the two sides are labelled. The logic should live in one shared test-support place, so any fix or change to how differences are reported happens once.

Today the Differences helper in this test reads the reused and fresh snapshots line by line in step. When one side runs out first, it stands in "(none)" for the missing line. For every line pair that differs it writes "reused: " then that line, and "fresh:  " then the other, with the fresh label padded so the two lines align. Another test, which compares a renewed window against a fresh one, has the same loop with only the labels changed. I'll move the loop into a shared support helper, LineDifferences, that takes the two texts and the two labels. Each test's Differences then just forwards to it. I'm keeping the wrapper so its call sites stay as they are.

The shared helper has to reproduce the old behaviour. That means the "(none)" filler for a shorter side, and an empty result when the snapshots match. It also has to pad the shorter label so the values line up, since the old strings padded "fresh:" to match "reused:" and "renewed:". A small test of the helper should pin down uneven lengths, identical input and that alignment.